Tests that use the fake diagnosis service cannot tell from another thread, such as a window or UI thread, whether a request has reached the service yet. We need a way to observe that, so a test can wait for or assert on it without racing the server thread.

The test helper Service runs an httplib server on its own thread. Its "/diagnose" handler appends each request body to the `bodies` vector and then either replies at once or waits out `pause` before replying. A test driving a window thread sometimes needs to know that a request has arrived, for example while the reply is still held back by `pause`. Reading `bodies` from that thread while the server thread may be pushing into it is a data race, because std::vector is not synchronised.

Rather than put a mutex around `bodies` and change every place that reads it, I'll add a separate `std::atomic<int>` counter. The handler increments it right after recording the body, so any other thread can read it without a lock. This needs `<atomic>`. `bodies` stays as it is, for tests that read it after the server has stopped. A test should check that the counter rises while the reply is still paused, so that it reflects arrival and not completion.